After reloading a source file, the memory the reading grew stays with the process long after it is needed. The reading's working memory should be held only while the tree and the preview picture are built from it. Whatever those did not take should be given back once the picture is shown, or once reading or drawing fails. Otherwise repeated reloads leave the program's footprint far larger than its data.

Right now Reload1Click calls ClearPaths and then ReadSourceFile inside a try. Anything the reading allocates and frees goes back to the general heap, and the process keeps it. I want the reading's heap in a ReadingHeap object that Tfmain owns, an std::optional member declared in the header. The type is constructed from SourceFileName and has a ReadingEnded call. It can't be a local in Reload1Click, because the tree and the picture are made after the reading returns, and drawing may finish later on the drawing thread. So the member has to live until ShowPicture, and ShowPicture resets it after emitting PreviewShown.

Edge cases come next. A second reload can start before the previous picture is shown, so I reset the old heap before emplacing the new one. If ReadSourceFile throws, the catch resets it. If drawing fails, the queued error handler in StartDrawing resets it along with drawingSize_. A test should check that memory gets released after a reload's picture appears, after a failed read, and after a drawing error. I still need to check how ReadingHeap handles ReadingEnded being skipped on the throw path.